When the configuration tool talks to a module there is no record of what passed over the link. If a diff, save or load misbehaves, a user cannot see which commands went out, what came back, or which ones timed out. The tool should be able to write a per-run log of every command and every reply, each line marked with the module's address, so faults can be diagnosed after the fact.

Today each ModuleJob owns its CommandInterface, and the tool reports only progress and a one-line result with any differences listed before it. Nothing outside the job can observe the exchange. I want an optional log file, named by the user as a `--log` option that takes FILE, opened once in main before any job is built. If it cannot be opened, the tool should report that nothing was sent and exit with the usage/file status. A small read-only commandInterface() accessor on ModuleJob lets a shared log object attach to each job's link, tagged with that job's address, before start(). Hooking into the link, rather than making each job write its own file, keeps one file for many modules running in parallel. Every line starts with the address, so interleaved output stays readable. The log should also record time-outs and late replies that get discarded, not only the normal send/reply pairs.

The test extends the save-then-diff case. It clears the simulated module's command log, runs diff with `--log`, and checks several things. The first line starts with the address followed by two spaces and ends with the quoted first command, "CONFIG=?". The count of "  sent " lines equals the module's command log, and so does the count of "  reply " lines. That pins down that every command is both logged and answered.